After saving a project, the status counts go wrong. The duplicates count drops to zero even though the duplicate groups are still there. The Changed, New and Deleted counts are not worked out from what the file list holds once the save is done. The counts should describe the list after the save, whichever view is showing it.

Today `ProjectState::Accept` sets `counts` to an empty `FileCounts` before it walks the accepted files. A save does not touch the duplicate groups, yet their count is wiped, so the pane shows zero duplicates. The per-status counts start from that empty value instead of being taken from `WorkingFiles` as it stands after the accepted files are applied and the dropped baseline entries are removed. This matters more now that the view can be narrowed to search hits, and the total excludes duplicate group headers, because the counts must not depend on what is on screen.

My plan is to drop the early reset. At the very end of `Accept` I rebuild a fresh `FileCounts`: I copy `Duplicates` over from the old counts and run `CountStatus` with `StatusOf(w, WorkingFromCheck)` over every working file. I prefer this to tallying inside the switch, because a full recount always matches the final list, including deletions and dropped names. I keep the duplicate count rather than rebuilding the groups, since a save does not change them.

A test should save a project that has changed, new, deleted and duplicate files. It should then check that each pane count matches what the list now holds, and that the duplicates count is unchanged, in both the file view and the duplicates view.